Three band-output routines in TqorEngine (DoShow, ShowFooterBand, ShowReshownHeader) each copy the same stretch / try / UnStretch-on-exception / rethrow / UnStretch sequence by hand. This is noisy, and a future caller could easily forget the cleanup. It should live in one place, with no change to behaviour.

Right now each of these methods calls Stretch(band) first. It then runs its placement code inside a try block. The catch-all calls UnStretch(band) and rethrows, and after a normal exit UnStretch(band) is called again. ShowFooterBand sets leftOut inside the protected region and reads it afterwards, so the shared mechanism must run the body in place and let it capture locals by reference. A template member that takes a callable does this: OutputStretched(band, place) does Stretch, runs place() inside the same try/catch(...), and calls UnStretch on both paths. Lambdas capturing with [&] keep access to CurX, CurY, leftOut and the rest. I keep the explicit catch-and-rethrow rather than an RAII guard. That mirrors what is there now, and it means UnStretch runs in exactly the same places as before.

Order must stay the same. In ShowReshownHeader the Overflow restore guard is set up before stretching, so it still runs last. In DoShow and ShowFooterBand, the FAggregates->Reset calls stay outside the wrapper, after UnStretch. A test should throw from inside placement and check that the band comes back unstretched and the exception still reaches the caller. It should also check that a footer that is left out does not reset aggregates.